The stop-signal watcher is built on its own, with no tie to the runtime's I/O loop, and creating it cannot report a failure. Callers such as the foreground runner and the service control hook need to create it against the runtime's loop and handle a failed setup cleanly, not crash or carry on half-wired.

On Windows the constructor of StopSignals builds its Impl, stores on_stop, publishes a pointer to it in g_active under g_mu, and calls SetConsoleCtrlHandler. The POSIX side and the callers are moving to a factory that takes the runtime's asio::io_context and returns a Result, since a watcher there may run on the runtime's loop and its setup can fail. The Windows build has to match that interface. So I make the constructor private, taking a ready Impl, and add a static watch(io, on_stop) that does the same registration and returns the wrapped object. The io_context goes unused here because the system delivers console events on a thread of its own. I leave it unnamed and note why in a comment.

This path cannot fail today, but it still returns a Result so callers can treat both platforms the same way. The g_active pointer has to point into the heap Impl. That way it stays valid when the unique_ptr is moved into the returned StopSignals. The destructor is unchanged. A test should check that the handler is live after watch returns, and that destroying the returned object unregisters it before on_stop goes away.